Saving a large project is slower than it should be. Looking up the number of each written object costs the save a cache miss almost every time, because objects that sit next to each other in memory land in scattered table slots. The save should run close to memory order.

Right now ArchiveObjectNumbers is an open-addressing table with linear probing, sized as a power of two. It keeps m_shift, which is 64 minus the logarithm of the size. That shift suggests IndexOf takes the top bits of a multiplied address. Such a hash scatters neighbouring addresses across the whole vector. A model's objects are mostly allocated side by side, so each lookup during a store jumps to a random slot, and on a model too large for the caches that means a miss each time. I want the slot to follow from the address itself: drop the low bits that alignment leaves mostly constant, then mask by size minus one. Nearby objects then fill nearby slots, and the walk stays mostly sequential. With that, m_shift has no use and goes away.

The risk is clustering. Consecutive addresses fill consecutive slots, so the probe runs get longer. The load limit in Grow has to keep those runs short, and I need to check that. Grow also rehashes everything with the new mask, so it and IndexOf must agree. I also need to check how the index wraps at the end of the vector. For tests, I want objects to keep their numbers across several grows, a repeated lookup to return the same entry, and distinct objects never to share one. The cached and from_memory save benchmarks at 2,000 and 20,000 rungs should show whether the per-rung cost actually drops.